The general options page only lets me enter a mail server name for the notification mail. Many servers need a port other than the usual one, STARTTLS or SSL/TLS, a login with user and password, and sometimes a trusted certificate file of our own. None of that can be set today, so notifications cannot reach such servers. There is also no way to check the settings, short of waiting for a real notification. I want these settings on the page, stored with the others, and a button that sends a test mail and shows the server's answer or why it failed.

Right now TGeneralPage builds the Email group with only checkSendMail and editMailServer. LoadSettings reads EmailServer and MailNotify, and AppendSettings writes MailNotify and EmailServer between the default lists and TrayIcon. The SMTP side is growing a port check, a known-security check and a TMailSettings that carries notify, server, port, security, user, password and CA file. The page has to offer all of these, or nobody can set them.

I'll add a QSpinBox for the port with range 1 to 65535, and a combo whose positions are exactly the MailSecurity values. Its three items get their texts in LoadMessages by enum index, so the order stays tied to the enum. I'll also add line edits for user and password (password echo mode), a CA file edit with a browse button in one row, and a test button. The browse and test buttons must not be auto-default: Enter in the dialog should still mean OK. Each label gets its field as buddy.

The tricky part is how port and security interact. Always setting the port to the new security's default would throw away a custom port. So I keep shownSecurity_, the security that was shown before. On a change, the port moves only if it still equals DefaultMailPort of that previous choice (25, 587 or 465). Loading is not a user choice, so the combo is set under a QSignalBlocker and the stored MailPort stays as stored, defaulting to the None port when missing. A stored security that IsKnownMailSecurity rejects shows as no selection (-1) rather than quietly becoming None. securityChosen then does nothing while either the old or the new index is negative. AppendSettings writes currentIndex as is. MailSettings() casts it back, and the client then refuses an unknown value instead of sending without security.

The test mail uses MailSettings(), which reads the fields as they stand, saved or not. That is the point of testing before pressing OK. An empty server gives NoMailServer and focuses the field. The recipient is the current user's Email if it is not blank. Otherwise a QInputDialog asks for an address, which must pass both IsValidEmail and IsSendableAddress, or the user gets ErrorInvalidMail. The exchange blocks behind a wait cursor, bounded by the timeout the free SendTestMail function uses. I chose this over an asynchronous send because the button is a one-off check and a bounded wait is simpler to get right. When it works, I show TestMailSent and, if present, the server's answer. When it fails, I show TestMailFailed with the reason. I have to call ::SendTestMail explicitly, since the member has the same name.

Other work goes with this. The header needs the new members, the private slot and the uNotificationMail include. The options message set needs LabelMailPort, LabelMailSecurity, the three security names, LabelMailUser, LabelMailPassword, LabelMailCaFile, MailCaFileHint, MailCaFileFilter, TestMail, TestMailAskAddress, TestMailBody, TestMailSent, TestMailAnswer, TestMailFailed and NoMailServer, in every language. StoredMailSecurity has to read the setting. The header comment on AppendSettings's order must list MailPort, MailSecurity, MailUser, MailPassword and MailCaFile after EmailServer.

Tests should check several things. The settings must round-trip, with a missing port giving 25 and no security. AppendSettings must keep its order. Loading must leave the stored port alone even when it is not the default. Changing security must move a default port but keep a custom one, and an unknown stored security must show no selection and do nothing on change. The test mail against the loopback receiver should also be exercised for both the success and the failure message.